When a plate opens, the default reporter named in the options is picked only by similarity. A parameter whose short or long name matches the setting exactly can lose to a similar one, so "FL4-A" can select FSC-A. The exact match should win. Similarity should be used only when nothing matches, and the user should then be told which parameter was used instead.

Today OpenPlate calls BestMatch(Options.DefaultReporter, fReporterList), which scores every list name by Similarity and keeps the first of equal scores. The list names can combine a short and a long name, such as "FL4-A_Y2 - PI-A". That combined name can score below "FSC-A" even though the $PnN of that parameter is exactly "FL4-A". Similarly, "FL3 INT LIN" could lose to "FL3 PEAK LIN". I will add a first pass that compares the wanted name with each parameter's short name, long name and list name. The comparison normalises the text and ignores letter case, takes the first match, and skips an empty wanted name. Only if no name matches does it fall back to BestMatch.

The short and long name lists come from Data()->Desc and run in parallel with the list, so the same() lambda bounds-checks the index. ChooseReporter reports through an exact flag whether it matched exactly. TVare uses that flag to fill a reporter note when similarity was used. A test should cover the exact matches through the short name, through a differently cased name, and through a long name with surrounding blanks. It should also check that a partial name like "FSC" or "FL3 INT" falls back with exact false.